Reading a stored version back is slower than it needs to be. Every page's bytes are hashed twice, once to check the page against its own stored hash and once more to build the whole file's SHA-256. The check against the whole file's hash already fails when any page differs from what was stored. Restoring a version should hash each byte only once and still reject damaged data.

In Store::Rebuild each page row is fetched, unpacked by PageCodec into bytes, and then hashed with pageHash so it can be compared against DigestOf(page.Blob(0)). The same bytes are then fed into fileHash, and that running hash is checked against the file's digest. Every byte is read through SHA-256 twice. The per-page comparison adds nothing, because a page whose bytes differ from the ones stored under its hash changes the file's digest, and the whole-file check then fails. I could keep the page check for earlier failure or clearer diagnosis, but since both paths end in damaged(), there is no reason to pay a second hash for it.

So I drop pageHash and let whole depend only on Unpack succeeding. A failed unpack still throws damaged() right away. The hash column is still selected, and it is probably unused now, which is worth a look. The header comment must now say that the check is the file's SHA-256. A test should corrupt one stored page in a way that still unpacks, and assert that Rebuild still reports damage.